Some GUI tests are timing-sensitive and can fail on slow or busy machines. The snapshot test must only ever capture the view after it has drawn, never as a fallback while waiting. Printing the large plan to PDF must not give up early. These tests should check behaviour rather than machine speed.

In TheSnapshotCapturesTheViewOnceItHasDrawn, the run gets a SnapshotTiming of four values: 0ms, 10min, 0ms, 0ms. The timing type probably gains a fifth value: how long a step waits for the first draw before capturing anyway. Its default could be short enough to fire on a slow machine, and then the test would pass or fail for the wrong reason. I will set it to 1h, with a comment that the view is never captured before it has drawn, so the draw signal is what the test actually checks. In PlanNumbersAndKeysOnPaper, the PdfPrinter uses its default timing for a deliberately large plan. I will give it a more patient timing through the printer's timing setter, so a long render does not count as a failure.

Both this file and the page fixture elsewhere build a plain ProjectStore. I will switch them to a test-side store, testing::HeldStore. What it holds still needs a look, but it is probably there to keep the store stable for the whole run. The tests should still show that capture waits for drawing and that the PDF is produced, however slow the machine is.